Tests that drag the Time knob each spell out the same four window steps by hand: move to the start point, press the left button, move to the end point, release. This happens in the 1x test and in the 2x check. The drag should be a single readable step, as a click already is, so that drag tests stay short and consistent.

Right now DraggingTimeUp58PixelsRaisesItByATenth drives editor.Window() directly. It moves to TimeCentre, presses HostWindow::Button::Left, moves 58 pixels up and releases. CheckEditorAtTwiceTheSize does the same at double the coordinates with 116 pixels. The fixture already has Click(Point), which wraps a move and a press. A Drag(Point from, Point to) next to it is the natural fit. It moves to from, presses left, moves to to and releases. It keeps the exact event order and the empty modifiers the tests use today, so the gesture the editor sees does not change. It goes through window_ just as Click does, not through Window().

The drag has only one intermediate move, the same as now. The knob's response to a multi-step drag therefore stays untested here, and that is fine for this change. Both call sites switch to Drag. Other tests that still drag by hand probably deserve a look as well. The assertions stay as they are: Time ends near 0.6 within 1e-6, and the current frames still show. If those still pass, the helper reproduces the old gesture faithfully.